Clicking the send button starts a run at once, so one misplaced click can send mail to every recipient. Users want a "送信前に確認する" option that asks before sending. It should be on in the TSY2.ini created at the first start, so new users are protected. Existing setups whose file lacks the key should behave as before, and their saved section should stay byte-for-byte unchanged.

Sending starts straight from TB_Send. The main window now asks a yes/no question, defaulting to no, when settings_.ConfirmSend is set. So the setting needs a default and a save rule that are not simply "on" or "off". If I made it default to true everywhere, every existing user would suddenly see a new prompt. Their files would also gain a key they never chose. So the rule is this: when Submission_Load reads a TSY2.ini that does not exist yet, ConfirmSend is true. When it reads an existing file without the key, it is false. Submission_Save writes the key only when it is needed, the same way the OAuth and run-conduct keys already appear only once they matter.

The test pins both sides. First, a fresh start directory loads with ConfirmSend true. After Settings_Save, the file ends with Charset=0 followed by ConfirmSend=1, with CRLF endings. Second, an older Settei section holding only Host loads with ConfirmSend false. Saving it back serializes to exactly the same bytes. I still need to check where Charset is written in the save order, so the ending the test expects holds.